When a combo box's list is open, the keyboard does nothing useful. Arrows, Home and End should move through the list and Enter should choose the highlighted item and close it. Escape should close it and go back to the item it opened on. OnChange should fire only when Enter actually changes the choice. This must work both when the list sits on top of the scene and when it is in its own popup window.

Today the only way to choose from the open list is a mouse release. ToxComboListBox::MouseUp finds the item, sets the combo's ItemIndex, and closes the list. When the popup has its own scene, that close is deferred through platform::RunLater, because the popup window is still handling the release. I want the keyboard to reach the same end, so I am moving that choose-and-close logic into a public ToxComboBox::ChooseFromList(index) that both MouseUp and Enter call. This is better than copying the deferred-close dance into a second place. The list box gets a DialogKey override. While the combo is dropped down it routes Home, End and the four arrows through ToxListBox::KeyDown and swallows them, and Enter chooses ItemIndex(). Other keys, and every key when the combo is closed, go to the inherited handling.

Arrows move the combo's index while the list stays open, but OnChange must not fire then. So I am storing the index the list opened on in chosen_index_. Escape restores it, and Enter announces a change only if the index differs. Enter with no movement closes the list without firing. The list box also must not take focus and should keep showing its selection, so its CanFocused and HideSelectionUnfocused defaults become false, while the combo's CanFocused default becomes true. Tests should check the final index, whether the list is still open, and how many OnChange calls fire for each key sequence, in both the in-scene and the windowed setups.